The command-line tool has no way to see which players exist or to register a new one with an instrument. It also cannot list the installed pieces by title, optionally for one player. Users need these to discover names before running per-piece or per-player commands.

The command table returned by commands() lists entries such as evaluate, predict, rehearse and oracle. Each entry pairs a name with a usage string, a one-line description and a handler taking the word vector. Several commands accept PIECE, TAKE or --player NAME, yet nothing in the table lets a user find out what valid names are. I am adding two handlers to the table. One lists players, or adds one when given --add NAME --instrument INSTRUMENT. The other lists installed pieces by title, optionally filtered by --player NAME. Keeping listing and adding under one players command matches how the table already groups options, and avoids a separate add-player verb.

The handlers need forward declarations next to the others, and their definitions go in another file. That file still needs checking for how players and pieces are stored. Tests should cover an empty listing, adding a player and then seeing it listed, --add without --instrument being rejected, and the pieces filter when the player name is unknown.